Case-insensitive substring search is slower than it should be on long texts. It scans only 16 starting positions at a time and keys on just the needle's first two bytes. In ordinary prose that pair is common, so most candidates turn out to be false. It also measures unsized strings one byte at a time before the search begins.

On processors that have wider vector units, the search should use them, and the release build must still run on older machines. Every width must give exactly the same result as trying every start, with no reads past the end of the haystack.

Today findFolded has one vector path, built only when SSE2 is available. It looks for starts where the first two folded bytes pass, 16 starts per loop, using the trick that (byte | 0x20) equals the folded needle byte when that byte is a letter. Any leftover starts go to findFoldedPlain. _stristr gets missing lengths from unitLength. On long hays, probably two costs dominate: the number of false candidates, each one a call and a mispredicted branch, and the narrow stride. A length helper that walks byte by byte is a smaller cost, and the C library's strlen, which reads a block at a time, removes most of it.

The obvious alternative is to build the whole file with -mavx2. That would break the binary on older CPUs, so I will check the CPU at run time instead, through qor_cpu::hasAvx2 and hasAvx512bw, and mark only the new functions with target attributes. foldedSearchWidth reports 64, 32 or 16, and findFolded sends the work to findFoldedWidth. The SSE2 body is kept as findFoldedSse2, and letterBit becomes a shared helper in place of its local lambda.

The wider forms add a third probe on the needle's last byte. A first byte and a last byte that lie far apart rarely line up by chance, so few false candidates survive. The AVX2 form ANDs three compare vectors, takes the movemask, and runs two 32-byte blocks a round as one 64-bit candidate word. It then handles a single 32-byte block, and the plain form takes what remains. The AVX-512 form chains masked compares, so each probe narrows the one before. It skips a 128-start round when neither half has a candidate, and it hands its tail to the AVX2 form. Each candidate is confirmed with restMatches, which probably compares the whole needle folded at that start. I still need to check that restMatches handles a one-byte needle, where lastOffset is 0.

Bounds need care. In a block the last-byte loads reach start + 31 + needleLen − 1. That stays inside the hay only while start + 31 ≤ last, where last is hayLen − needleLen, so the loop guards are i + 63 ≤ last, i + 31 ≤ last and i + 127 ≤ last. The second-byte load sits at offset 1, which is no further out than the last byte. A one-byte needle has no second byte, so the probe sets second to 0 and tests the first byte three times, which costs nothing extra and keeps the code branch-free. Zero-length needles and null pointers are still handled in _stristr before any of this runs.

The header comment has to describe the widths, and it must say that findFoldedWidth is only valid for widths up to foldedSearchWidth(). The test should run every available width against a naive oracle that uses __acp_lower. Hays should go up to 400 bytes so the two-vector rounds and the tails both run, and needles up to 24 bytes so the last-byte loads reach far. Each hay should be copied into a heap buffer of exactly its length, so AddressSanitizer reports any overread. _stristr should also be checked against the same oracle.

In the same file I am adding escapeForDisplay, which turns raw bytes into text for display. Printable ASCII passes through, and a backslash is doubled. Tab, newline and carriage return become \t, \n and \r, and any other byte becomes \x followed by two lowercase hex digits. A UTF-8 sequence is copied as-is only when it decodes to U+00A0 or above, is not overlong, is not a surrogate, and is not above U+10FFFF. The line and paragraph separators and the bidirectional marks are escaped instead, because they would make a name read as something else.